On Linux and other non-Windows hosts, the launcher does not give the Java application any equivalent of the Windows shell folders for roaming app data, local app data and the personal documents folder. Applications cannot find where to store configuration and data. The launcher should supply these locations from the usual XDG and HOME conventions, so they behave sensibly there too.

The launcher already reports system properties such as user.dir, wendle.exe.path, java.class.path and wendle.service.name, and the LauncherTree test checks them through Report(). The Windows-style folder properties, wendle.csidl.appdata, wendle.csidl.local.appdata and wendle.csidl.personal, are what this task is after. On non-Windows builds they need values derived from the environment. Roaming app data maps to XDG_CONFIG_HOME. Local app data maps to XDG_DATA_HOME, falling back to HOME/.local/share when that is unset. Personal maps to HOME. That is a direct translation of the XDG spec. I prefer it to inventing launcher-specific directories.

Edge cases matter. An empty or unset XDG variable should trigger the fallback. An unset HOME probably means the property is left out or set to null; that still needs a decision. The values are not canonicalized here, unlike user.dir. The test sets HOME and XDG_CONFIG_HOME under root_ and clears XDG_DATA_HOME through the env_ map, which evidently accepts std::nullopt to unset a variable. It then checks the explicit value, the fallback path, and HOME.